When a stopping calculation in a case file takes its obstacle from a reconstruction's collision point, the printed case report should say plainly whether the vehicle would have stopped at the permitted speed. It should show the numbers that answer rests on and draw both motions together. Today the report has no such section. It also needs styling that reads well in print.

The report stylesheet already sets the print look of each part. A calculation section starts on a new page through section.calculation, and there are small rules for provenance, hashes and the recorded-differs box. The new avoidability part is built elsewhere and passed into calculation_section after the run's body. It needs its own rules, because the answer and its figures otherwise fall into ordinary body text. I give section.avoidability a page break before it, the same as a calculation. That way the comparison diagram and the table do not land mid-page after a long run body.

The answer is the sentence a reader looks for, so p.answer gets 11pt bold text with a blue left rule and a little padding. A box like .recorded-differs would be wrong, because that border already marks a warning. In table.avoidability-numbers, the value cells are right-aligned and never wrap, so a number stays on one line next to its unit. Tests probably only check the markup's classes, such as the "stops" or "collides" answer class, and not how the page is laid out.